The fast path for a simple "value operator value" expression reads its three arguments by hand and converts integers with its own local rule. It should read operands exactly as the full integer evaluation does, so both paths always give the same result, and it should be shorter.

Today EvaluateBinary takes references to items[0], items[1] and items[2]. It checks their kinds and the operator's precedence, then turns each operand into an integer with a private lambda: the stored integer when the value is ArgumentValue::Integer, otherwise 0. That lambda is a second copy of the operand-reading rule, and it could drift from the rule EvaluateIntegers uses. I want to fold the count, kind and precedence checks into one condition and read operands through the Kind, Name and Int accessors on CommandArguments. I still need to confirm that Int gives 0 for a non-integer value, as the lambda did, or at least gives whatever EvaluateIntegers would use. Otherwise the fast path's results would change.

The order of checks matters. The count test has to come before any indexed access, and short-circuit evaluation keeps it first. Apply still gets the first character of the operator's name. The existing test that compares the binary form with the whole evaluation across edge values and every operator should pin this down. Its comment about operand kinds also needs to match the operands it really uses: a constant, a flag, a global flag and a temporary.